The office-workbook tests, the report-engine tests, the zip/XML workbook reader and the neighbouring tests are formatted inconsistently. Some long lines run well past the width used elsewhere. Operators sit at the start of a wrapped line in some places and at the end in others. Trailing comments are padded to ad-hoc columns, and include blocks are ordered and grouped by hand. This makes diffs noisy and reviews slower. The wanted outcome is that these files follow one consistent house style, so that running the formatter over them changes nothing. The code's behaviour and every test's meaning must stay exactly as they are.

Right now these files carry several formatting habits at once. In the workbook test, `xlsxwriter.h` and `zip.h` sit in the Qt include group, separated from `gtest/gtest.h`. The `Book` member comments and the `EXPECT_*` trailing comments are padded with runs of spaces to line up with nothing in particular. String concatenations such as the `xl/workbook.xml` and `xl/styles.xml` parts in `workbook()` wrap with the `+` at the start of the continuation line. Several single lines, like the long `QStringLiteral` column list and the `std::all_of` check, exceed the width the rest of the code keeps to. The reader source has the same mix. `streamTell` sits on one overlong line, the nested ternary in `streamSeek` is crammed together, and the `Package` and `Xml` constructors put their initializer lists on the signature line. The other test files have the reverse problem, with short one-statement helpers like `shippedTemplate` and `gbk` spread over four lines.

None of this is a bug. It comes from people formatting by hand, each in their own way. Fixing the spots one at a time would only move the inconsistency around. So I want one mechanical style applied to all of them. That means a fixed column limit, binary operators left at the end of a wrapped line, one space before a trailing comment, and constructor initializers one per line with a leading comma. It also means short functions collapsed onto one line, nested ternaries aligned, and includes sorted within their groups. Once a tool produces the result, nobody has to argue about it, and future edits stay consistent by rerunning it.

The main risk is that a formatter touches something meaningful. Raw string literals like the `R"(<Relationships ...>)"` pieces and the XML fragments in the test cases must come through byte for byte. Only the whitespace between adjacent literals and the `+` operators may move. In `theSheetActiveWhenSavedIsRead`, a plain literal is joined directly to a raw literal with no operator, and that implicit concatenation has to survive the re-wrap. The Chinese expected messages, such as "文件不是Excel工作簿（没有 xl/workbook.xml）", must stay identical, even though their display width may make the tool break lines at odd spots. The `#pragma GCC diagnostic ignored` line has to keep its place after the includes.

Include reordering deserves a look of its own. Moving `xlsxwriter.h` and `zip.h` after `gtest/gtest.h`, and sorting the report headers so `RMReport.h` comes before `uXJRptPrev.h`, is only harmless if none of these headers depends on an earlier one being included first. The reader source is similar: `unzip.h` joins the `<cmath>` and `<cstring>` group. These headers probably are self-contained, but a clean build of every touched file is what proves it.

In the aggregate initializers, such as the "the 1904 date system" case with its `{}` placeholders for `sharedStrings` and `numFmts`, the fields must keep their order when they spread over several lines. Reflowing them must not reorder or drop a brace. The same goes for the `Case` arrays whose optional trailing `1 << 20` limit ends up on its own line.

No new test is needed, because behaviour should not change. What has to hold is that the whole suite builds and passes unchanged, with the same expected strings and counts such as `rows.size()` of 4 and 29. I also want a second run of the formatter over the result to leave every file untouched, so the style stays stable.